A new Windows shell entry point needs the definition of the "main" window: its label, page, title, and 1200×600 size. That definition is currently built only inside the generated application context. The shell should get the same window definition without pulling in the whole context or a file-system plugin, and the two must stay in step.

Right now generated_context builds the only WindowConfig inline. It sets label "main", page "index.html", the title from app_product_name, and width 1200.0 by height 600.0. Anything else that wants that window has to copy those literals, and the copies would drift apart. The Windows start-up path that calls reeltwine::windows_shell::run() is at that stage. It has no assets or file-system plugin yet, so it cannot call generated_context, which takes an AssetTable.

I'll put an inline main_window_config() in this header next to WindowConfig. Making it inline in the header means no translation unit has to link against the context code. I'll include app_base/app_identity.h here, because the title uses app_product_name. Then generated_context uses the helper for its windows entry. A test should check that the helper's fields match the window generated_context produces, and that the title equals app_product_name.